Two wallet commands misbehave. A payment to a malformed Zuno address gets past the payment-output step unchecked instead of being refused up front with a clear "invalid address" error. Separately, removelocaltx removes only the named local transaction. Any local transactions that spend its outputs are left orphaned in the wallet. Removing a local transaction should also take whatever depends on it, and an unknown txid should be reported as not in the wallet.

Right now payment_output passes the address straight on and only validates the amount by converting it through satoshis, so a bad address is not rejected at this step. I'll call is_address at the top and throw CommandError with the address quoted. I'm placing the check before the amount is parsed, so an output with both a bad address and a bad amount reports the address. Callers that assemble several outputs probably all go through payment_output, but that still needs a look.

cmd_removelocaltx validates the txid's format, reads its height through get_tx_height, refuses anything that isn't TX_HEIGHT_LOCAL, and then removes that one id. I'll first ask wallet.db() whether the transaction exists, so an unknown id gets "Transaction not in wallet." instead of a height mismatch. Then I'll gather get_depending_transactions(txid) into a set, add txid itself, remove each one, and save once at the end. I should confirm that get_depending_transactions is transitive and that removing dependents in set order is harmless. Tests should cover a malformed address being rejected, an unknown txid, and a local parent with a local child where both disappear after the call.